The golden-file test support carries more code than it needs. The byte-unescaping helper copies into a second buffer, one lookup spells out a three-line hyphen-replace loop, and a path helper is exported from the support header only to glue the golden directory onto a relative name that two functions already build. I want this support code trimmed to the plainest form, with a smaller public surface. Every golden case must still read the same files and decode the same bytes, so that no test's expectations move.

Today `unescaped` walks the line byte by byte and builds a fresh string. Wherever it finds a backslash-x with `i + 3 < line.size()`, it pushes the byte parsed from the next two hex digits and skips ahead. Otherwise it copies the character as it is. `formNamed` copies each form's name, swaps spaces for hyphens with `std::replace`, then compares. `goldenPath` is declared in the support header, but `readGolden` and `goldenCases` are its only callers here. I still need to check that nothing else in the project calls it before I drop it from the header.

I plan to take the line by value and edit it in place. The new version finds each backslash-x, replaces those four characters with the decoded byte, and searches on from `at + 1`. I checked that this matches the old loop. The old loop stopped decoding at the first sequence too close to the end, and any later match would sit even closer to the end, so ending the loop there changes nothing. Searching from `at + 1` also means a decoded backslash is never read as the start of a new escape. That is how the old loop behaved too, since it moved on in the source text. A digit pair that starts with no hex number still makes `std::stoi` throw, as it did before. For the name lookup I use the project's `replacedAll` helper. I believe it exists and handles string patterns, but I need to confirm its signature. I inline the path joining at both call sites rather than keep a one-line helper.

No new test is needed. The golden suites themselves pin this down: every case must still be found, read and unescaped to the same bytes. The change is only right if they all still pass unchanged.